Windows written in the text form cannot say how their wording changes when the brand wording is in use, so that wording has to be patched in code somewhere away from the controls. I want a prompt's brand text and an entry's brand hint declared on the control's own row, kept out of the way until brand wording is switched on before the window opens.

Report layouts already take a brand= attribute on texts, and their parser rejects it on other kinds with "only texts take brand=". Window declarations should work the same way, with the alternative wording on the same row as the control. A prompt takes brand="..." to replace its text. An entry takes brandhint="..." beside its hint=. Parsing should keep the ordinary wording, so a freshly read window still shows "*Manufacturer:" and the hint "Manufacturer Name". Only calling use_brand_wording on the WindowDef should swap them, which mirrors how a report applies its brand wording. The other way would be for the caller to fix controls by label after parsing, but that is the scattering I want to end.

The window text test should pin down what the swap does. The prompt's text becomes "*Brand:". The entry's brand hint has to land in both msg and tip, because a hint feeds both. A control with no brand attribute, the "&Print" button, must stay unchanged, and the test asserts that. The parser, WindowDef and whatever opens windows probably all need work, and I still need to check where use_brand_wording is called before a window opens. While I am in the test file, I am also moving its own header above gtest so the header is shown to compile without help from the test framework.